Case-insensitive ASCII matching is written out in several places: a letter-only equality in the JSON layer and two separate "starts with, ignoring case" copies in the HTTP client and the login command. The copies behave slightly differently. One shared set of rules is wanted, so header, scheme and member-name matching all agree.

Today `equalFoldASCII` lives in the json module. It folds only letters: a byte pair differing by 0x20 matches only when the lowered byte is 'a'–'z', so '@' and '`' stay distinct. It is declared in the json value header and used by `memberFold`, the record decoder's fallback match, and the printed-output `memberFold`. Each of the two `startsWithFold` copies uses `std::tolower`, which depends on the locale. The login one lowers only the text and so needs an already-lowercase prefix. The client one lowers both sides.

I plan to put equality and prefix folding together in one text-level ASCII case header and point every caller at it. That drops the json declaration, the `<cctype>` include, and both local copies. The prefix helper should fold both sides by the same letter-only rule, so "HTTP/" still matches and no locale can affect it. The bind and output callers also need the new qualification. Tests should cover these cases:
- mixed-case letters match;
- non-letter pairs such as '@'/'`' and '['/'{' do not;
- bytes at or above 0x80 compare exactly;
- unequal lengths fail, and a prefix longer than the text fails;
- an uppercase prefix matches lowercase input.